Several places carry their own copy of the code that turns one code point into UTF-8. The copy in the label text tests only emits up to three bytes, so code points at 0x10000 and above come out malformed. All callers should share the text library's encoder.

The `utf8` helper in this test file works by byte ranges. It emits one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, computed as `0xE0 | (c >> 12)`, so a supplementary-plane character would spill into the lead byte and produce garbage. A sibling test file has the same copy. The text reader has a fuller four-branch copy, and the utf library already has its own encoder, but only inside an anonymous namespace. I could add a fourth branch to each test copy, but that keeps four encoders in step by hand.

Instead I'll move the library encoder out of the anonymous namespace. I'll declare it in `text/utf.hpp` as taking a `char32_t` and include it here. Each `utf8` helper then shrinks to a single call. The reader's local copy goes, and it casts its `uint32_t` code point to `char32_t`. BMP inputs should encode exactly as before, so the existing label tests should still pass. A check with a code point at or above 0x10000 would be worth adding; it should yield a four-byte sequence.